The toolbar, the menu window and the shell-menu fall-back cannot currently reach the item pop-up menu. That menu should be available to all of them once the minimized form has loaded. It should also stop being reachable when that form is destroyed, so callers never use a port that has gone away.

Right now frmMinimize::Form_Load only sets the title and prepares the drag picture. Nothing registers the item pop-up as the minimize port, so kv::minimizePort() probably stays null and the callers that go through it find nothing to call. The form that hosts the pop-up should publish it. I'll have Form_Load call kv::setMinimizePort(&kvtoolbar::itemPopup()), but only when no port is set yet. That way, if a port is already installed (for example a test double, or some other owner), it is not silently replaced. This needs the frmMinimize_popup header.

Teardown has to be symmetric. In the destructor I clear the port only when it still points at our item pop-up, so a port someone else set later is not wiped out. A test should check three things: after Form_Load the port is the item pop-up, an existing port survives Form_Load, and destroying the form resets the port to null only when it was ours.